Reading user data arrays into a list currently goes through two separate fill routines. One fills the list's own room in a single walk. The other fills a freshly sized block in a second walk with its own placement rules. The two have to agree on layout, text handling and string bounds, and nothing ties them together, so a fix to one can quietly miss the other. I want a single fill routine that both paths share, so that arrays read the same way whichever storage they end up in. The results each path produces should stay the same.

There are two ways the arrays get read today. ReadIntoRoom tries the list's existing room first. It walks the bytes once, putting records and elements at the front and texts at the back, and checks fit as it goes. ReadBlock is the fallback. Its first walk checks the data the way the stream reader does and computes `fixed` and `texts`. It then takes either the room or an RwMalloc block and runs a second walk of its own. That second walk copies texts forward from `block + fixed` through PlaceText and bounds each StringsHeader to the text area only. So the fill logic exists twice, with different text placement and different string bounds.

The one-walk fill in ReadIntoRoom already does everything ReadBlock's second walk needs. It reads from a cursor into a byte range of a given size and reports failure instead of overrunning. So I'll pull that body out into a helper that takes a Cursor, the count, a room pointer and its size. ReadIntoRoom keeps its own header checks: count positive and no larger than `in.left / 12`. It then calls the helper on RoomOf(list). ReadBlock calls the same helper on its block, sized `fixed + texts`, with the cursor placed past the count. After that PlaceText has no callers and goes away, and so does the duplicated per-array loop. I considered the other direction, keeping ReadBlock's forward placement and dropping the one-walk fill. I rejected it because forward placement needs the sizing walk first, and the room path exists precisely to avoid that.

This does change ReadBlock's layout. Texts will now fill from the end of the block backwards, and the StringsHeader bounds will span the whole block instead of only `[block + fixed, block + fixed + texts)`. Whatever reads those bounds probably only uses them as a containment check, but I still need to confirm that. The sizing walk also has to match what the helper consumes exactly. That means the same AlignUp rounding of 4-byte elements and the same StringsHeader-plus-pointers size for string arrays. If it doesn't match, the helper would reject data the first walk accepted. I expect it to agree, but it needs a look.

The failure handling gets tidier. ReadBlock used to write `block`, `blockSize`, `data` and `numElements` into the list before filling. Now the list is only assigned after the helper succeeds, in one aggregate assignment that carries `roomSize` over unchanged. ReadIntoRoom does the same. That assignment depends on UserDataList declaring its fields in the order numElements, data, block, blockSize, roomSize, so I need to check the declaration. The helper failing inside ReadBlock should be impossible after the sizing walk. I'll still handle it: free the block unless it is the list's own room, and return false.

Edge cases are unchanged in kind. Arrays with zero elements get no data. Zero-length texts should still become null pointers, as PlaceText did, and I should confirm the helper does the same. The leading count check stays in ReadIntoRoom, while ReadBlock relies on its own first walk to reject a bad count before it allocates.

Tests should feed the same bytes through both paths: one where the room is large enough, and one that forces ReadBlock onto a heap block. Both should produce identical names, formats, element counts, numeric payloads and strings. The cases should cover string arrays, empty names and strings, zero-element arrays, and a block that is filled exactly. Tests should also check `blockSize`, `numElements` and a preserved `roomSize` afterwards, and that a malformed stream leaves the list as the function's comment promises.